The `demo` command writes a set of example files (GIFs and pages) into a target folder. Now that pages can use an animated WebP beside each GIF, the demo set does not show that. The demo output should include a WebP of the demo animation so the example set is complete.

Today `RunCli({"demo", target})` leaves demo.gif, demo.htm, pattern-cell.gif, pattern.gif and pattern.htm in the folder, and the CLI test checks exactly that list. The project is gaining WebP support: a writer, a reader, the "Also save WebP" option, and modern pages that reference `url("name.webp")`. With that in place, a demo set without a WebP no longer shows everything a saved set can hold. I want the demo to also write demo.webp, probably through the same GIF-to-WebP path (`WriteWebpFromGif` with `WebpPathFor`) that the view uses when copying a modern page.

Only the main demo animation gets a WebP. The pattern files stay GIF-only here, and demo.htm still has to keep `background="demo.gif"`. I still need to check whether the demo page should point at the WebP at all. The test should pin down the exact sorted file list, which now includes demo.webp between demo.htm and pattern-cell.gif. It should also confirm that the existing htm check still passes.